The word "console" names too many different things in the code. It is used for the terminal that drives text attributes, for the attribute interface itself, for the piece-by-piece report writer and for the locked standard-stream helpers. That makes it hard to tell which one a name refers to. Each of these should get a name that says what it actually is, and behaviour should not change.

Today ConsoleTerminal is a ColorTerminal. It takes an OutputStream and a std::unique_ptr<Console>. It flushes before each colour change and then sets attribute bits, and it assumes white on black when the current attributes cannot be read. The Console it depends on is only a pair of operations: read the attribute byte and set it. On POSIX the implementation is a stub that always fails. So "console" says nothing precise here, and it collides with ConsoleOutput, ConsoleOutputStream, console_lock and write_console, which concern the report writer and standard-stream locking.

I am renaming the class to AttributeTerminal and its dependency to TextAttributes. The bits become AttributeBits, and open_stdout_console becomes open_stdout_text_attributes. Elsewhere the unrelated "console" names are renamed to say what they do. The only other choice would be a namespace prefix, and that would keep the ambiguity. I keep the console_ member name, because it is private and still fits. This is a rename only. Every implementation, the fake in the tests and the factory in open_stdout_terminal have to follow. The existing tests on flush ordering, the 0x07 fallback and the colour-to-bit table should pass unchanged under the new names.